The progress monitor that stops multi-scan JPEGs from doing runaway work is attached before the header is read, although the limit it enforces depends on header information. It should take effect only once that limit can be known. The limit's description should also say plainly what it counts.

Right now SetUp sets st.progress.progress_monitor to JpegProgress and hooks it into d->progress straight after jpeg_CreateDecompress, before jpeg_read_header. JpegProgress probably enforces JpegScanWorkLimit, which can only mean something once the header gives the image's blocks and components. The monitor has no job before the limit exists, so I attach it next to the limit, just before jpeg_start_decompress, after the scale and row-pointer setup. That is also where libjpeg reads the whole image when there are several scans or two-pass quantisation. I will update the comment there to say this. I don't want JpegProgress to guard against a missing limit, because moving the hook is simpler.

The header comment for JpegScanWorkLimit says "full passes", which is vague. I will reword it to say 16 scans over every block and every coefficient, and note that libjpeg's own scans mostly cover only part of the coefficients. A test should check that a baseline file and an ordinary progressive file still decode, and that a file with too many scans is still cut off.